The open-picture dialog offers only one file type entry, which covers the older formats (bmp, png, gif, jpg, ico and similar). A user holding a WebP, TIFF, HEIC, AVIF or JXL file from a phone or the web cannot see it without typing a name. The dialog should also list those newer formats and every file, with the descriptions in the desktop's language. The older entry should stay selected at the start.

Right now ChooseOpenFile passes request.filter to the QFileDialog constructor, so the dialog has exactly one name filter. I want the dialog to show more entries without making every caller build them. So OpenFileRequest gets a list of further filters, and its default comes from a shared function. The function wraps only the descriptions in QCoreApplication::translate under the "OpenFileRequest" context, with the Chinese text as source, and appends the pattern lists untouched. Translators then never see or change the patterns. The dialog is built without a filter, is given the caller's entry plus the extra list through setNameFilters, and selectNameFilter keeps the caller's entry selected first.

A dialog test should check the exact list of three entries. It should also check that selecting each entry offers the right files regardless of case, such as b.WEBP or h.JXL. Names like photo.jpg.bak or a bare "webp" should show up only under the all-files entry. The caller should build its title and first entry through tr, and a language test should check that the English descriptions come out with the patterns unchanged.